The ALSA and PulseAudio wave-device test fixtures each hand-roll the same setup and teardown for a callback thread that feeds a message log: start, quit, wait, release. Copying this per fixture invites drift and leaks. I want one shared, self-cleaning way to get a logged callback thread in tests.

Today the WaveDevAlsa fixture holds a TMessageLog and a raw TCallbackThread pointer. SetUp starts the thread with a lambda forwarding to log.Handle. TearDown calls Quit, waits up to 20000 ms with WaitWhileDispatching until Finished, then calls Release. The Pulse fixture repeats this, with a null check because it may skip. A shared helper header now gets a TLoggedThread that owns both the log and the thread, and its destructor runs that shutdown sequence. The fixture then just holds a unique_ptr to one.

In the ALSA fixture I build it in a member initializer. The log reference and the thread pointer are then bound from cb in member declaration order, so cb has to be declared before them. SetUp goes away. TearDown resets cb before checking OpenWaveDeviceCount. The thread must be fully finished before that assertion, so the order matters.

Pulse can't build it eagerly, because it skips when no daemon is running. It creates the object in SetUp and exposes Log(), and its tests switch from log to Log(). The existing ALSA tests that use log and thread should still compile unchanged. The count-zero check at teardown is what confirms the cleanup still works.